In the printer parameter window, clicking Set writes back every field, including ones the user never touched. Fields shown in rounded units, such as label max length in mm and the label-gap voltage, are re-encoded from their rounded display text. That silently changes stored values the user never edited. Only edited fields should change on the device.

Some raw values cannot survive a round trip through their display text. Offset 70 holds 4007, which shows as "500" mm with 7 dots left over. Offset 64 holds 1000, shown as 125 mm. Offset 62 holds 1000, which is 0.806 V and shows as "0.8". The write path probably parses each QLineEdit on Set and encodes it again, so the rounded text replaces the exact raw value. Unchanged fields then drift, and the leftover dots are lost. I want each rounded field to remember the raw value it was loaded from and the text it showed. On write, if the text is still what was displayed, the original raw value goes back unchanged. Comparing the decoded text against what the device returned is not enough, because the rounding itself is what makes them differ.

A field the user edits still has to be encoded fresh from its text. The test loads those three values, checks that the window shows "500" and "0.8", and changes only the gap to "0.9". After Set, offsets 70 and 64 must read back exactly 4007 and 1000, and offset 62 must equal VoltsToRaw(0.9).